The test helper that builds BMP files in memory takes a struct called `BmpSpec`, and call sites name their copies `spec`. In the bitmap-reader tests especially, this reads as if it refers to the BMP file-format specification, not to the handful of values the helper uses to build one file. I want the type and its local variables renamed so they clearly read as the parameters for `makeBmp`. The change should cover every test and benchmark that uses the helper. Behaviour and the bytes the helper produces must stay exactly the same.

Today the testing namespace has a struct `BmpSpec` that holds everything `makeBmp` needs: `bits`, `width`, `height`, a `palette`, the `pixels`, `topDown`, `headerSize`, the `overrideSize`/`rawWidth`/`rawHeight` escape hatch for hostile sizes, and `compression`. `makeBmp(const BmpSpec&)` turns it into file bytes. The bitmap reader tests, the source writer tests and the benchmark all build one of these, usually in a local called `spec`, and then pass it along.

The name is the only problem. Next to tests that check how a reader handles header sizes 40, 108 and 124, compression values and pixel depths, "spec" sounds like the BMP standard, not a bundle of inputs. It is a parameter object for one generator function, so I'm naming it `BmpParams`. I'm also renaming the locals to `bmpParams` so the two names match wherever they appear.

I thought about adding a `using BmpSpec = BmpParams;` alias so the old name keeps working for a while. I'm not doing that. Every user lives in the test and benchmark tree, and all of them change together. An alias would keep two names for the same thing and undo the point of the rename. A plain, complete rename is simpler. Shorter lambda parameters such as `s` in the hostile-file table read fine and can stay. Only their declared type changes to `BmpParams&`.

Several places need edits. The header that declares the struct and `makeBmp` still needs a look: the declaration and any doc comment there must change too. The helper's own implementation uses the parameter throughout, including the rowSize and dataOffset arithmetic, the height sign flip for top-down files, the palette loop and the row-packing loop. All of that is a mechanical rename with no arithmetic touched. In the source writer test fixture, `load` takes the struct, and the comment "Reads spec through a real file…" should follow the new name. The benchmark's `writePicture` and `lcdPicture` take and return the type qualified as `testing::BmpParams`. Afterwards I'll search the whole project for `BmpSpec` and for leftover `spec.` uses so nothing is missed.

One small thing to watch is formatting. The longer identifier shifts the columns of wrapped continuation lines. This affects the ternary for the raw height in `makeBmp` and the `push_back` in `lcdPicture`, so their second lines no longer line up under the opening parenthesis. It compiles either way, but I'll reformat or tidy those lines so the style stays consistent.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. These include every depth with both row orders and all three header sizes, the broken and hostile files with their exact error messages such as "Unsupported compression 1" and "Unsupported pix size 8", and the RGB565 and palette output of the source writer. If they all build and pass unchanged, the generated bytes are the same. The remaining check is that the project compiles with no reference to the old name anywhere.